The search form cannot leave one end of a date window open. A user who fills in only the begin date, or only the end date, and leaves the other fields empty, cannot search from a date on or up to a date. The empty fields should leave that end open. The window's side file should record that open end as an empty date, so later pages know the window is on but unbounded there.

outputFilterResult writes the .filter side file as BEGIN_DATA= and END_DATA= lines. Today it treats an absent end part as "take the begin part", and the test checks that. Empty form fields are a different case from absent ones. When end_year, end_month and end_day are all empty, or only blank like the " " in end_month, the end is open and its date should be written empty. The same goes for an empty begin. The query parsing probably already recognises all-empty fields as an open end. The file writer has to agree with it, and it must not fall back to the other date. The result-page loader then reads an empty date as an open end of a window that is still on.

I'll extend the SideFiles test. An empty end, with one field only blank, should give "BEGIN_DATA=2005/7/1\nEND_DATA=\n". An empty begin_year with a full end date should give "BEGIN_DATA=\nEND_DATA=2006/1/2\n". I'll remove the old .filter before each call. The existing absent-end-part case must still take that part from the begin date, and a missing directory must still fail.